Neither the evaluation window nor kv3124ctl can record what they say to the board, so a misbehaving register exchange is hard to diagnose. Users want a --trace option, with or without =FILE, that logs every adapter call (time, call, register, byte, result) to a file or to standard error.

Today runProgram takes the startup decision, selects the backend with ptxSelectBackend using startup.adapter, builds EvalApp and hands control to AfxWinMain. Nothing watches the adapter calls. The option parsing and the Startup struct are getting a trace field that is empty when the option is absent, and exitUsage moves into the Startup header. That move is probably what lets runProgram refuse a trace file that cannot be opened, with the same exit status as any other bad command line. So in runProgram I create a BusTrace after the backend is chosen and call start only when startup.trace is not empty. I keep it as a local so it lasts as long as AfxWinMain runs and probably stops when the function returns.

An error string from start goes to stderr with the "kv3124-eval:" prefix, and the program exits with exitUsage instead of opening the window. kv3124ctl needs the same wiring. Both front ends pass their arguments through withTraceValue before parsing, so that a bare --trace, which means standard error, still gets through a parser that expects a value. A test should cover three cases: a bare --trace, a --trace=FILE that names an unwritable path and gives exit 2, and no --trace at all, which leaves the trace unstarted.